On a dark desktop theme, the weekend day numbers in the date pickers keep their own colour, and it is too dim to read against the dark background. The pickers should keep those days legible on a dark base, the same way they already keep day numbers from being cut to "…".

DatePicker installs a helper, CalendarDayFit, that watches the day table. It shrinks the font when a bigger desktop font or a style sheet would cut the numbers, and it keeps each day's own format, the weekend colour included. That colour comes from a light palette, so on a dark Base it has too little contrast. Changing the colour in each caller would repeat the same work, and the fitter already touches every day's format and reacts to style and font events. So I extend it: when the Base is dark, lighten the coloured day's foreground towards white until it reaches 4.5:1, reusing the contrast helpers in TextColours. I also react to PaletteChange, and I rename the class to ReadableCalendar because it now does more than fit.

The rename means this file and the range dialog's makePicker both have to switch the include and the Install call, and I update their comments to match. One edge case is a light base: the colour should stay as it is. Another is a theme switch while the program runs: apply must redo the work when only darkBase changes, even if the point size does not. A test should check, under a dark palette, that weekend days reach 4.5:1 against Base and that they still fit.